The module simulator's configuration report can only echo what the stored configuration holds. A test of the host tool needs a module that reports odd raw values, such as "DHCP=Enable", an out-of-range IP, or an extra key the configuration lacks. It should be settable from the command line.

Today the AT+SZ_CHECKCONFIG=ALL answer is built only by config_.Report(omitted_). The one way to change that report is to drop a key's line. There is no way to put a value there that the configuration would never hold, or a key it has no field for. So the host's handling of malformed or unexpected reports can't be exercised. I'll keep a list of key/value pairs in ModuleLogic, filled through a public ReportAs. A private Report() builds the config report and then rewrites it. I prefer this to putting raw overrides into ModuleConfig, which should stay a valid configuration.

For each pair, Report() looks for "KEY:" either at the very start or just after a "\r\n". If it finds the key, it swaps in the new value up to the line end. If it doesn't, it adds a new line before "Web_Password:", which is probably the last line; with no such line it appends at the end. Omitted keys get caught here too: an omitted key that is also reported comes back as a new line. main and the options parsing will need entries for --report KEY=VALUE. Tests should pin down a replacement of the first line, one in the middle, and the new-line placement.